When the RI61's cable is pulled during recording, the program shows the connection break on screen, rings, and writes a break marker into the data file. What happens afterwards is not checked. The instrument can come back as a new device that waits for its handshake, for example when an adapter re-enumerates or the instrument is switched off and on. In that case the program should reopen the port by itself and go on recording readings into the same file, with the break still marked. This recovery needs to be pinned down so that a lost connection does not quietly end a survey line.

The existing test for a pulled cable, APulledInstrumentCableIsShownAndRungAndRecordingGoesOn, stops once the break is visible and the file holds a record starting with the "1CONN BRK 1" marker. Nothing covers the return of the instrument. What matters to the operator is whether readings resume without any action on their part. I want a test that brings the instrument back as a fresh device and then watches the file grow with 'T' readings again.

The simulator already offers the pieces I need. I set the PulledCable scenario and wait for the numbers window to show "Connection,". Then I take the frames sent so far with RI61FramesSent, stop the instrument, and start a new one through StartInstrument. A new simulated instrument is closer to a re-enumerated adapter or a power cycle than resuming the old one would be. It also forces the program to reopen the port and redo the handshake. I record the file size at that point and count only the 'T' records written after it, so readings from before the break do not count.

I use two timed waits. The first, an EXPECT with 2000 ms for at least one reading, checks that reconnection is prompt without aborting the test if it is slow. The second, an ASSERT with 5000 ms for at least three readings, shows that recording really continues. Then I press PAUSE so the file is stable before I compare it.

For the content check, the frames from the first and the second instrument have to be joined in order, because the recorded line spans both. I confirm the break marker is present. Then I find the "$STARTED" marker record and check the rest of the file against all sent frames with CheckRecordedLine, taking each record as 27 bytes, as the header offset assumes. Whether the program already reopens the port on its own still needs a look in the connection code. If it does not, that code has to change along with this test.